Every platform driver's post-deploy validation builds its own copy of the same two failure messages. One says a configured object is not on the device. The other says a removed object is still on the device. These copies can drift apart. The wording should be defined once, so operators see identical findings whichever router platform they deploy to.

Today the SR Linux driver's ValidatePostDeploy reads each object the deploy should have removed. When the reply is non-empty and not "{}", it formats "deploy reported success but {} is still on the device -- its removal was not applied" inline. The FRR, VyOS and Junos drivers, plus another post-deploy check, build the same sentence by hand. They also build its sibling, "is not on the device -- the configuration was not applied". Nothing holds them together, so a rewording in one place would quietly leave the others behind.

I'll put NotOnDevice and StillOnDevice in the shared drivers drift module and have each driver call them. A format-string constant would still have to be duplicated into every fmt::format call, so functions are tighter. Callers keep their own prefixes, such as Junos's "policy-options". VyOS has to join its path into a string first. The SR Linux control flow stays the same. A test should pin the exact text of both messages and check that the SR Linux still-present failure matches it.